After the window has been maximised or resized, closing it at its designed size does not bring that size back at the next start. The earlier, non-default window settings stay in the file and are read again. Closing at the designed size should be remembered like any other window state, so the next start opens at the designed size. A file from a user who has never resized the window should still be left as earlier versions wrote it, with no window keys added.

Today `writeSavedValues` writes the window keys only when `values.window != SavedWindow{}`. That keeps untouched files clean, but it has a gap. If an earlier run wrote 900×700 maximised and this run closes at the default size, nothing is written. The stale keys stay, and `readSavedValues` returns the old size. The comparison inputs already handle this same case correctly. They check whether any of their keys are present, using `document.value(key.section, key.read, "\x01")` against the sentinel. Once a key is present, they write every change, back to 0 too.

The window needs that same rule. I could copy the comparison block a second time, but I would rather pull it into a small template in the anonymous namespace. It will take the document, the group, its unchanged value, a forEach adapter and the decimal separator. The probe visits every key in the group, so if any one key is in the file, the whole group is written. The write goes through `Writer`, as it does now. `forEachWindowValue` and `forEachComparisonValue` are templates, so each call gets a small lambda that forwards the visitor. The comment above the two calls needs to explain both groups and why the designed size needs the "once in the file" rule.

One edge case stays as intended: a file with no window keys and a default window still gets no window keys. A test should start from a first-run file and write a resized, maximised window, `{900, 700, true}`. It should check that this window reads back, then write a default `SavedWindow{}` over that output. Reading that back must give `SavedWindow{}`. The comparison tests should keep passing unchanged.